Error messages tell the author what kind of thing went wrong, but not what it was about. An unknown command does not name the word, an undefined label does not name the label, and a bad dim size or a damaged model file gives no detail. The "Error In Program" box does not say which file and line failed, and its text ends in a stray blank. A built game run on its own shows "ERROR 7." where vorlix run shows words. Messages should name the culprit and the place, and a built game should read the same as vorlix run.

Today a compile or runtime failure prints the file and line, then the table's text, and stops there. "project/game.vxa:2: Label used but never defined" leaves the author to find which label, and the same holds for "Block not closed (…)" and for a misspelled command such as prnt. The box text comes from FormatErrorMessage, which builds "Runtime Error : " plus the table text plus ". " and then whatever the engine logged. When the engine logged nothing, that text ends in a blank, so the stderr line and the debug log read "Array index out of range. ". The "Error In Program" line also leaves out the file:line that the first line of stderr already has.

The fix has two parts. First, every place that raises one of these errors should pass along its subject: the unknown word, the undeclared array name, the expression that is not a value, the label, the opening keyword of the unclosed block. Runtime failures can use the engine-message slot that already exists, as "ERROR 164. Could not set the display mode" shows. A negative dim can report "dim size -5 is below 0", and the model loader can report which chunk overran and by how much. Second, the ". " separator should only be written when an engine message follows. I would rather not trim trailing blanks after the fact, because a message that really ends in a blank would then be altered. The box title line should then carry the place, giving "Error In Program: fail.vxa:2: Runtime Error : …".

For the detail I join it to the table text with ": ". A separate line would break the rule that the message begins at position 0 of stderr and reads as one sentence. An unterminated string needs care: echoing only "abc would be confusing, so the text should add "(no closing \")". The truncated .3ds case checks bounds on a 20-byte file whose main chunk claims 1000 bytes. The reported numbers must be the chunk's own offset and what really remains, so 0 and 20 here.

Built games are the other half. The standalone tests show "ERROR 7." whenever no word file sits beside the game, so a built game moved to another folder falls back to numbers. The build probably needs to embed the English word file and read it from memory. Unpacking it to disk is not acceptable, since the game must leave nothing beside itself. An existing test already checks that a build writes no LANG folder in the top folder, in project/ or in tmp/.

Several expectations elsewhere change with the trailing blank: the English words test, the errors test's BoxFor cases, the program-image severe-exception text, the standalone stderr checks (now ending in ".\n"), and the desktop error-box test, which now expects the place in the box line. The unknown top-level command in the author tool should still exit 2 with a usage text, and its first line should name the word it did not know.

The tests should pin the exact message at offset 0 for each case: an unknown command on the first and on a later line, an undeclared array, a bare function call, an unclosed string, a negative dim and the cut model. They should also pin the named label and block in the compile cases. Every runtime case must contain "Error In Program: " followed by its place, and no " \n" may appear anywhere in stderr. Finally, a built game moved to its own folder must print "Error In Program: Runtime Error : Array index out of range.", exit with 0 as standalone games do, and leave that folder holding only itself.